The built-in synthesizer always picks its own sound server and buffer size, so users cannot choose PulseAudio, ALSA or JACK, nor trade latency against dropouts. Make both the audio driver and the buffer setting choosable: remember them in the global settings file next to the output and soundfont, and let `play` take them as `--audio-driver` and `--audio-buffer`. That way the synthesizer works on systems where the automatic choice fails or stutters.

Today the settings file's global rows end at the window width and height, rows 54 and 55. The [midi] output rows, 44 and 45, hold only the output name and the soundfont. In readGlobalRows the output row replaces its default only when it is non-empty, and the soundfont is taken as read. storedValue maps each row number back to its field for writing. I am adding rows 56 and 57 after the height row and giving OutputSettings the fields audioDriver (default "auto") and audioBuffer (default "standard"). I read them the same way as the output row: an empty value keeps the default, so files written before this change load unchanged. I also extend storedValue so that saving writes both rows back.

I do not validate the names here. The header says that names the sound output does not know read as its defaults, and audioChoiceFromNames in makeOutput probably does that mapping, so I still need to check that function. The header comments change their row ranges from 44-55 to 44-57. The CLI changes add the two flags for `play` only. Tests should cover a missing or empty row loading as the default, a chosen value surviving a write and a fresh read, and an unknown name being stored as given.